Several lines in the map view source run past the project's column limit. Examples are the toolbar setup, the caption and locale loops, the centring call and the track-point push. The other sources are being brought into line at the same time, so this file shouldn't be the one that still fails the formatting check or needs horizontal scrolling in review. The job is purely cosmetic. Re-wrap the over-long lines to the project style and change no behaviour: the same buttons, captions, checked states, centring and track points as today.

Today CMapView packs several statements onto single lines that are too wide. In BuildToolbar, the check that adds m_creation.type to the front of the type list when it is missing sits on one line with its body. So does the loop in the click handler that syncs every button's checked state. ToolbarCaptions and SetLocale each have range-for loops written as one line. CentreOnSelected passes longitude and latitude in degrees to m_map.centerOn on one line. PushTrackPoint builds a GeoDataCoordinates inline inside the call to m_layer.PushTrackPoint. None of this is wrong in behaviour. These lines simply exceed the width the formatter is configured for, while the rest of the file already fits.

I want to follow the formatter's own output rather than hand-pick breaks, so this file looks like the other sources being re-wrapped alongside it. For an if or for whose body does not fit, the body moves to its own indented line and stays unbraced. Short guards such as the early return on a null vehicle stay on one line, because they fit. For calls, the arguments either align under the opening parenthesis, as with centerOn, or move to an indented line after the parenthesis when the first argument would not fit, as with PushTrackPoint. I am not adding braces or introducing local variables, even though a named local for the coordinates would read well. That would be a code change rather than a format change, and it would drift from what the tool produces.

The one thing I have to be careful about is the unbraced bodies. Each one must stay a single statement attached to the same if or for, so that nothing slips out of a loop. That holds for the `types.insert`, `otherButton->setChecked`, `captions <<` and `shown.push_back` bodies, and for the `button->setText` body. The lambda in BuildToolbar keeps its captures and its order of operations. It still resets the checked states and only then calls m_notices.typeChosen when the chosen type differs.

Nothing else needs to change for this file. Callers see identical signatures. A test should therefore pin down that behaviour is untouched. ToolbarCaptions should return the same captions in the same order before and after SetLocale, and clicking a non-current type button should leave only the current type checked and fire typeChosen. Beyond that, the formatter check passing on this file with no further edits is the real acceptance criterion.